Opening the statistics forms TForm151 and TForm152 by class name fails: the form factory has no entry for them, though its neighbours TForm150 and TForm153 work. Both should open like the other statistics forms so users can reach those reports.

createBuiltForm looks up a class name in a QHash of names mapped to make<T> factory pointers. The statistics section runs through TForm148, TForm149, TForm150 and then jumps to TForm153, so a request for TForm151 or TForm152 finds no entry and no form is built. What the caller does with a missing entry still needs a look. The classes probably live in the statistics product-groups and product-summary headers, which this file does not include yet. So I include statistics/product_groups.h and statistics/product_summary.h next to the other statistics headers and add both names to the table in numeric order.

A fallback or a separate lookup path would split registration for no benefit, since the table is the one place every form is wired. I still need to confirm both types sit in vem::statistics and can be built the way make expects. A test should check that createBuiltForm returns a non-null object of the right type for TForm151 and TForm152, and that TForm150 and TForm153 still resolve.